The meter code and the other runtime-object entry points repeat the same "graph is non-null and valid" check in many places. They also report errors with bare message numbers such as 30 and 56. It is hard to tell which message a call raises, and easy to get the graph check wrong in one place. The wanted outcome is one consistent way to validate a graph and named message codes everywhere. Behaviour must stay exactly as it is: the same returns and the same messages under the same conditions.

Today MeterObject, WRSetMeter and the other entry points each spell out `graph == nullptr || !WGIsGraphDescValid(graph)` before touching a graph. Errors go to ErrHdlr with literal numbers: 56 when GetObjDesc finds no object, and 30 for an illegal parameter, such as a non-finite or empty meter range, a bad needle style, or a value index past the set or RT_MAX_VALUES. The scroll, time-label and dynamic-text files follow the same pattern and also use 53 for out of memory and 54 for no axes.

I will route every graph check through the shared LiveGraph helper that the sibling files now use, and swap the literals for PK_MSG_BAD_OBJECT and PK_MSG_ILLEGAL_PARAMETER. Keeping the null test inside the helper means no call site can forget it. I considered a per-file static helper, but a shared one keeps the meter file consistent with WRSetDynText, LabelsAt, ScrollAt and WRSetScrollGraph, which are moving the same way. Those files also gain EntrySet for the "no data set" report. WRSetMeter does not report a missing set today, so I leave its silent return alone rather than adding a message as a side effect of a cleanup.

The conditions stay exactly as written. Arguments are still evaluated in the same order: the data set lookup runs before the graph check in WRSetMeter. The second argument to ErrHdlr (0 or 2) and the kName suffix strings stay as they are. The one thing to verify is that the named constants hold the old numbers, 30 and 56. A test should confirm three things: MeterObject with a null or invalid graph returns null and reports nothing; a missing object with `report` set raises the bad-object message; and WRChangeMeterRange with minimum equal to maximum raises the illegal-parameter message and keeps the old range.